When a parent picks a solid background colour for the kids' home page or the time-out page, the page shows a different colour from the one picked. The colour picker and the saved settings hold the right colour. The generated page is the part that gets it wrong. A random background colour is affected in the same way. The rendered pages should show exactly the colour that was chosen or held, for both the home page and the time-out page. A test in the real web engine should confirm this, because parents see the mismatch right away.

Today the body opening of every generated page writes the colour as a legacy bgcolor attribute in the form rgb(r, g, b). The existing settings tests check only the page text, for example that it contains bgcolor="rgb(10, 20, 30)". They pass even though the engine never treats that value as a CSS colour function. It reads a legacy colour attribute with its own old rules, and "rgb(…)" comes out as some other colour. Nothing checks what is actually drawn, which is how the mismatch went unnoticed.

I'll change the page generator to write the attribute as "#rrggbb" using colour.name(QColor::HexRgb). That is the one form the legacy attribute parses reliably. I could move the colour into a style rule or an inline CSS background instead. But the body opening already carries a background picture for the other background types, and keeping the attribute changes the least. A short comment in the generator should explain why the hex form is required there, so nobody goes back to rgb(). The settings tests that look for the attribute text need updating to the hex form. In backgroundTypesChangeThePage, the fixed 10,20,30 becomes "#0a141e", and the random case compares against cColor.name(). The colourPickers assertion for 200,100,50 changes the same way.

A text check alone would have missed the bug, so I also want a render test in the pages test. It saves Defaultbgtype and, when a colour is given, Defaultr/g/b. It then loads either the home page or the time-out page in a shown EngineView. It captures a patch of the view away from the text through platformCapture::captureVisibleArea, and compares the pixel there with the expected colour. Rendering and capture can lag the load, so I'll poll with pnTest::waitUntil for up to 5000 ms. After that I'll compare the colour names, which gives a readable failure message.

The data rows should include colours that tell the failure apart. Yellow and a green of 0,128,0 are pure enough to show a parse going wrong. 18,52,86 is a colour of three distinct parts that would expose components being swapped or dropped. A random row uses bgtype "0" with an invalid QColor, so the test checks the held cColor instead, and it must assert that cColor is valid once the page is built. The time-out page gets yellow and a blue, because it shares the same body-opening path.

One thing to watch: the sample point must fall in empty page space. I'll use a 400x300 view and sample inside the rectangle starting at 300,200, which should sit clear of the headings and the site grid. With no background picture for type 1 or 0, the body colour is the only thing drawn there.